The new-backup wizard builds its step banner by hand. The constructor sets the banner's background role and bolds the title font, and each step fills the picture, title and description labels separately. The banner should come from the shared page banner widget, so the wizard and the editor tabs look and behave the same, and the styling lives in one place.

Today the frmNewBackupWizard constructor gives ui->banner a QPalette::Base background and bolds ui->lblTitle. Then enter() calls m_banner.DisplayTitle with three separate QLabels: picBanner, lblTitle and lblDescription. Every form that shows a step banner probably has to repeat that styling. StepBanner's DisplayTitle is changing to take one kit::PageBanner, so I pass *ui->banner and drop the constructor's styling lines. I am assuming the PageBanner widget handles its own background and bold title; I still need to check that.

The .ui form also has to change. ui->banner must become (or be promoted to) a kit::PageBanner, and the three child labels go away. That is where the real risk is, because any other code touching lblTitle, lblDescription or picBanner would break; I need to look for that. Nothing else in enter() changes: the banner is still hidden on panel steps such as FullSummary. A test should check that steps 2..10 still show the right icon, title and description, and that other steps leave the banner as it was.